A batch move in copy mode into an existing table is not safe against write failures. If the disk or file system fails partway through, the destination table can end up missing: the old table is gone and the new one was never fully made. A copy should replace the destination only once the new table exists. Whatever write fails, reopening the database afterwards should show either the old table with its old rows intact or the new table holding only rows that came from the source. The destination must never disappear.

For bmtCopy, BatchMove replaces the destination table's structure and contents with the source's. It probably drops the old table first and then builds the new one. The gap between the drop and the point where the new table exists is where a failed write leaves nothing behind. In a desktop database that several processes can share, that means lost data after something as ordinary as a full disk. The sibling work points the same way: a restructure whose new table cannot be created should hand the old table back rather than lose it.

The fix I want is to build the new table first and swap it in only once it stands. I don't want to wrap the whole move in one transaction. The copy tests already note that each record copied into a file is a commit of its own, and BatchMove reports failing records at the end while moving the others. So a move is not one atomic unit, and I should not claim it is. The guarantee I can give is narrower and honest: the old table stays whole, or the new table exists with source rows. The new table may be short a record that was skipped or that the failure stopped before.

I'll pin this down with a fault-injection sweep rather than picking a few failure points by hand. I use the faulty file system in sync-only mode, and for each failAt from 1 upward I fail that write call. I keep going until a run no longer reaches the fault, which means every write the copy makes has been tried. Each iteration restores the database file from a pristine copy and deletes any leftover journal, so one run cannot leak into the next. I record the write count before the move and compare it afterwards to tell whether the fault actually fired.

After healing the file system, the test reopens the database and asserts the destination exists. It tells which table survived by the field W, which only the source structure has. With the old structure, the rows must equal the old rows exactly. With the new one, every row must match the source row under its key. When the fault was never reached, the rows must equal the whole source. Any std::exception from the move is swallowed, because what matters is the state left on disk.

I also assert that both outcomes occur at least once. Otherwise a sweep that always fails early, or never fails, would pass without testing anything. The source and destination rows overlap at key 3, so a mixed state would show up as a value mismatch. At the end the test reopens the database so the fixture's teardown finds it as it expects. I still need to check that Close on the tables is harmless after a failed move.